When another program or connection holds the database, opening a window such as the quotation form becomes very slow and noisy. Each read that fills a list or grid waits the full busy time and then fails. Each failure pops up its own critical message box, so the user sits through several waits and clicks through the same "locked" error again and again. A held database should cost one wait per window load and be reported once. Other kinds of errors should still be shown as they are today.

Right now frmQ catches db::DbError in openStatistics, fillPickLists, FillCategoryAreaList and FillItemNameList, and each catch calls ui::msgBox unconditionally. When the database is held by another connection, every one of these reads first waits out the busy time before throwing. A single Form_Load therefore stacks up several waits and several identical critical boxes. The database layer has no idea that these statements belong to one load, so it cannot shorten any of them.

I'm giving the load itself a scope, db::LoadSession. Form::load opens one around Form_Load under a wait cursor, and RecordWindow::Command3_Click opens one as well. Sessions nest and join the outer one. Inside a session, the first ErrLocked error is remembered, and prepare fails straight away with that error instead of waiting again. The windows then ask LoadSession::sayOnce(e) before showing anything, so the held error is reported once per load. I'm not trying to give each caller a flag or have it bail early. The same catch pattern appears in frmEm::tryRun, frmSet, and RecordWindow::guarded, so a single shared check keeps every site identical.

Edge cases to keep in mind:
- Errors other than the held one must still always be shown. So must errors raised outside any session, where depth is 0.
- The remembered error and the "said" state have to be cleared when the outermost session ends, or the next load would fail without ever trying.
- In frmQ, the lists still get cleared in the catch before the message check, so the UI stays consistent.

Tests can use the injector's "every statement fails" mode together with a waits counter. They should pin down that a load against a held database records exactly one wait and produces one message. A later load should wait afresh.